The UnknownKey case in the bad-config-file test table runs past the project's line-length limit, so the formatter check probably flags this file. Reformat that entry so the file is format-clean again, without changing what any test case checks.

The parameterized suite builds its cases from BadFile entries, each holding a name, YAML input and the expected error text. Most entries keep the name and input on one line and the message on the next, aligned under the opening brace. The UnknownKey entry's message line, "line 4: unknown key \"intervall\" (known: name, device, speed, interval, console)", is long enough that, with that alignment, it likely goes over the column limit. The formatter then wants to rewrap it.

I could shorten the message, but it is the exact text the loader must produce, so changing it would change what the test checks. Instead I break right after BadFile's opening brace and indent the contents one level, which is the layout the formatter probably picks itself. The name, input and expected message stay byte for byte the same, and the neighbouring entries keep their current layout. No code outside this test file has to change, and the suite should pass exactly as before.